Every piece of code that reads or changes the file list works directly on the raw tree widget. That includes the main form, the reduce host, drag-and-drop and the tests. Each one indexes rows and picks columns by number (0 for path, 1 for bitrate). The list's rules need to live in one place, so callers and tests read rows by meaning and can no longer drift apart.

Right now Form1 and its helpers call topLevelItemCount, topLevelItem(i)->text(0) and addTopLevelItem with hand-built QStringLists. Deletion goes through takeTopLevelItem and indexOfTopLevelItem. Admission is handed the QTreeWidget pointer itself, so the knowledge that column 0 is the path and column 1 is the bitrate is spread across the form, the reduce host's RowText (which converts a 1-based row to 0-based) and every test helper. I am putting a list object over the existing widget, owned by the form and created right after ListView1. It offers a row count, path and bitrate lookup by row, the item at a row, the row of an item, row removal, and separate appends for admitted and dropped files. Named column constants replace the 0 and 1 in the width setup. Swapping the widget out entirely would disturb the drag, pointer and click code that still needs the view, so the view stays.

The tests switch to the new accessors. In this test file that means the cancelled-dialog row count and the row counts recorded while each warning is open. Those should come out the same as before. RowOfItem has to handle a null itmDrag as safely as indexOfTopLevelItem did, because the rowsAboutToBeRemoved handler calls it before checking for null.